Counting a branch's commits looks up the branch's base branch more than once. The git count does it once, and the walking fallback does it again. Between those reads the base may move or disappear, so the two paths can hide different base commits for a single request. The names of the base branches ("main", "master") are also spelled out by hand in several history files. I want each count to settle a branch's base once and have every counting path use that same answer. I also want the base-branch names kept in one place, so the paths cannot drift apart.

Today `count_commits` reads the branch head, then tries `count_set_with_git` and, failing that, `count_by_walking`. Both receive the raw branch and decide on their own whether to hide a base. `count_set_with_git` checks `is_base_branch` and calls `base_branch_head` to build a `^base` word for `rev-list --count`. `count_by_walking` checks `is_base_branch` again and calls `base_branch_head` again for the store walk. If the store walk declines, it calls `collect_base_branch_ids`, which probably resolves the base a third time. Separately, `count_with_git` asks for `merge-base main <branch>` with the name written inline.

So the base of one branch is computed several times within a single count, from separate reads of the refs. If git gives no usable answer and we fall back, the fallback may be hiding a different base than the one git was given. At best the work is repeated. At worst the number depends on which path answered. The literal "main" here, and the `{"main", "master"}` loops and `"main"`/`"master"` comparisons elsewhere, are the same knowledge copied into many places.

I'll resolve the base once in `count_commits`. Base branches get an empty base, and every other branch gets `base_of(self, branch)`. I'll pass that value to `count_set_with_git`, to `count_by_walking`, and on into `collect_base_branch_ids`. I could instead cache the base on the service, or keep passing the branch and let each function look it up. A cache would outlive the request and raise questions about when to invalidate it, and per-function lookups are exactly the problem. A plain value handed down keeps one count consistent without adding state. For the store walk I'll also turn the head and the base head into a count plan up front, in the same shape the merge-base and listing code are moving to. `count_walk` will then take that plan rather than loose ids.

Edge cases need care. A base branch itself gets an empty base, so git counts everything reachable and the store walk gets a plan with no base, as before. When a non-base branch's base has no head, the base is falsy. That matches the old behaviour of counting everything when `base_branch_head` returned null. When the base head is present but is not a usable id, the git path still returns null. The plan then also comes back empty, so the store walk is skipped, and the host walk runs with `collect_base_branch_ids` given the same base. A head that is not a valid id likewise yields no plan, and the code falls through to the host walk.

Other files need the same treatment. The include moves from the old branches header to the base-branch header. `collect_base_branch_ids` needs the extra base parameter. The merge-base lookup and `find_merge_base` should use the shared main/master names. `count_with_git` should take its merge-base name from a shared constant, which should probably still name main so its behaviour is unchanged. The comment above the git attempt in `count_commits` still talks about "a base other than main", and that remains accurate. I should check every other caller of `collect_base_branch_ids` and `count_walk` for the new signatures.

Tests should pin down the following. A feature branch's count equals git's `rev-list --count head ^base` on the git path and on both walking paths, including the forced host-walk path. A base branch counts its full history. A branch whose base ref is missing counts everything reachable. Ideally there is also a check that the base is resolved only once per count, for example by counting ref reads through a stub service.